Today a JPEG whose moving edges are not whole blocks can only be decoded and compressed again at its estimated quality, which costs some fidelity. Users who want every turn to stay lossless, the way jpegtran -trim does it, have no way to ask for that. They want a choice to drop the partial edge blocks instead, at most 15 pixels, and have such files counted separately from re-encoded ones in the summary and report. They also want outputs to be able to carry their source's modification time, so folders sorted by file date keep their order.

The command-line layer declares its options in declareOptions, collects them in ParsedOptions, and maps them onto the run's options in checkAndMap. The help footer says a JPEG that cannot be turned in its compressed form is decoded and compressed again and counted as re-encoded. That is the only path offered. The engine now carries an ImperfectJpeg choice in RunOptions, defaulting to Reencode. The JPEG codec tries a trimming coefficient turn when Trim is set, and the batch run marks such outputs as trimmed. The CLI just needs to expose these.

I'll add an option named --imperfect-jpeg that takes a word, not a plain flag. The enum also has a Tag value, so a word-valued option leaves room for it later. For now I only accept "re-encode" and "trim" through CLI::IsMember. Tag is not wired through the codec path yet, so offering it would mislead. The parsed string defaults to "re-encode", and checkAndMap sets ImperfectJpeg::Trim only when the string is "trim". Otherwise RunOptions keeps its default. The help text gives the defaults in words (re-encode visually lossless at 39 dB or better, trim at most 15 pixels), and the footer gains a sentence that trimmed files are counted as trimmed. The --report description has to list "trimmed" among the coding values too.

The date option is a plain flag, --keep-dates, mapped straight onto options.keepDates. The batch side handles the rest: it sets the write's modification time from the source stat, and fails the file if the source could not be stat'ed. It also folds "dates kept" into the made-from record, so --skip-existing does not treat an output written with one setting as done for a run with the other. The coding mark works the same way. A trimmed output is not skipped by a run that would re-encode it, and the other way round.

Tests should check that --imperfect-jpeg rejects values other than the two words and maps "trim" to Trim while leaving Reencode otherwise. They should also check that --keep-dates reaches RunOptions. An end-to-end check is worth having too: a trimmed JPEG run shows up as trimmed in the summary or report, not re-encoded. The codec-level test against jpegtran -trim pins down the pixels themselves.